Sound is meant to survive the sound server going away: the game should fall silent, keep running, and play again once the server is back. With the current device-based output this recovery cannot be shown to work, and the only test of the real output checks the case with no device at all. I want the output to play through the system's sound server (PulseAudio, or PipeWire standing in for it), never stall the GUI while it connects, and recover after the server restarts. A test should prove this against a real, private server, so the recovery can't quietly break.

Today the output is a QAudioSink fed by a QIODevice that pulls the mixer. Each opening picks either a chosen QAudioDevice or whatever QMediaDevices reports as the default output. The stream reports health through `Healthy()`, which checks the sink's error, and a `failed` callback that fires when a state change leaves the sink unhealthy. Opening is synchronous on the GUI thread. The opener either hands back a working stream or nothing. The one real-output test passes a null device and only checks that the mix still runs in silence. Nothing exercises the path the header promises, where the server leaves and comes back.

I think the cause lies in that layering. Whether the sink errors out when the server vanishes, and whether the default device comes back as something new afterwards, depends on Qt's backend and its device watching. I can't drive that from a test, and I don't trust it. Connecting to a server can also take a while, and that wait happens on the GUI thread. Talking to the sound server directly through the simple pulse API on a thread of its own removes both problems. The thread connects, pulls the mixer, writes, and reports when it is playing or broken. The GUI thread never waits. It would be tempting to keep the sink and only add a longer retry, but that keeps the uncertainty the task is about.

That changes the contract between SoundOutput and its openers. A boolean no longer covers it, because a stream can now exist before it plays. So AudioStream gets a State of Opening, Playing or Broken, with `Now()` replacing `Healthy()`. The opener's callback becomes `changed(State)`, which is always delivered on the GUI thread. `Start()` then means "open unless open or opening". The thread can outlive its stream for a moment, so the mixer becomes a shared_ptr held by both SoundOutput and the thread. A `closed` flag stops queued notifications from reaching a closed stream. When no QCoreApplication exists, nothing gets queued. UseDevice gives way to `UseServer(address, retryMs)`, where an empty string means the system's own server. The test needs both an explicit socket and a short retry.

In this test file, the fake output has to follow the new contract. It keeps a shared State instead of a bool, announces Playing as soon as it opens, and on `Fail()` sets Broken and calls `changed(Broken)`. The existing tests should then read as before.

The new test needs its own server so it never touches the user's. I run `pulseaudio` with `-n`, in the foreground, with no idle exit, a null sink so no hardware is involved, and an anonymous unix socket inside the test's temp dir. I point PULSE_RUNTIME_PATH, PULSE_STATE_PATH, XDG_CONFIG_HOME and HOME at that dir too, so it finds no user config. The server object kills the process in its destructor. The test starts the output before any server exists and expects a pending retry with no sound. That part runs even where pulseaudio is missing, and only then do I disable the device and skip.

For proof of real playback, Audible alone is not enough. I build a movie of a hundred frames at ten frames a second and attach its player straight to the mixer. If CurrentFrame changes, the output really is pulling the mix through the server. The sequence is: start the server, wait for audible and moving frames, stop the server, wait for silence, start it again, and wait for audible and moving frames once more. At the end I disable the device so the singleton holds no live thread for later tests.